Nothing on screen shows which body the action key would pick up. Nothing shows which one the player is already holding either. Bodies keep their usual kind or activation-state colours, so the player has to guess what E will take. I want the body E would take drawn yellow and the held body drawn orange, whatever its kind or activation state. Every other body keeps its normal colour.

Right now DrawEntities colours each non-player entity with EntityColor. That picks a colour from the kind (Wall, Platform) or else from the body's activation state. Nothing about the grip reaches the scene drawing. I'll pass the drawer a small struct with two entity pointers, candidate and held, either of which may be null. It defaults to empty, so existing callers and tests keep working. In the loop, held takes precedence, then candidate, then EntityColor. I'm putting the choice of what to mark in the frame code, not in the scene code. There it is easy to show the candidate only when nothing is held, the game is Running, and the console is closed. FindGrabTarget then needs the player entity passed in explicitly. DrawFrame calls it with a const World.

The scene test should build three dynamic boxes in a row. One is unmarked, one is the candidate, and one is held and forced to activation state 3, which would otherwise draw red. Checking their hues pins down that the marks override the activation colour, and that the unmarked box keeps its active colour.